In the ring form, the birth-year box finishes a short year for the user: typing "20" can turn into a full year from the list. A ring number then gets saved with a year that is not on the ring. A birth year of fewer than four digits should always be refused with the birth-year error and nothing stored, whether or not a listed year starts with the typed digits.

The birth-year combo is editable, with NoInsert, a four-character limit and a validator for up to four digits. Because it is editable, it probably also has a default completer. When the box has focus in an active window, that completer can complete "20" to a year from the list. The year then passes the four-digit check on btnOK_Ring and a wrong ring number is stored. The current test types "19xy" without making the window active or focusing the box. So it never exercises completion, and "19" is probably not a prefix of any listed year anyway. I will drop the completer with setCompleter(nullptr) in buildRingPanel. Changing the completion mode, or rechecking on save, would still let the list put digits the user never typed into the box. A comment there should say why.

The test needs to run twice, for "19xy" kept as "19" and for "20" kept as "20". Each run activates the screen, waits for it to be active, focuses the year box, types, and then leaves the box, since leaving is where a completion would be accepted. It then checks that currentText still holds only what was typed. Clearing prompts before pressing OK makes the error list hold exactly the birth-year error for that run. The ring count must still be 4 at the end.